Test helpers need some work before new suites can use them. The byte-level file helpers are reachable only from inside the program-directory fixture. Tests cannot make something happen while the fake clock sleeps. A test that changes the working directory leaves that change in place for later tests.

Right now Slurp and Spit are static members of ProgramDirTest. That works inside the fixture, but the new ini and main-model suites call them through using-declarations. Plain functions in the test namespace are the simpler shape for that, and nothing in them needs fixture state. I'll move the declarations and their comments up beside FakeClock in the header. FakeClock::Sleep only records the wait, advances time and keeps leftover milliseconds. Some code waits and then rechecks the world. A test for that needs a hook, so I'll add an optional onSleep callback that Sleep calls after it advances the clock. Sleep does nothing more when the callback is empty.

Some code under test probably changes the process working directory. To keep one test from leaking into the next, SetUp records current_path and TearDown restores it. The restore uses the error_code overload because the saved directory may already be gone. Tests should confirm the helpers work outside the fixture, the callback fires on every Sleep, and the cwd is restored after each test.